The emulated HTTP server keeps every received multipart part in full in its request log. Long runs of large uploads, such as repeated 64 MiB transfers, therefore keep growing the process's memory. The log should keep only a bounded head of each part while still recording each part's true size. Request handlers must keep receiving the complete body.

Right now `serve` builds a `LoggedRequest` through `record`, which copies each entry in `request.files` into a `FormPart` with its whole content. That same entry goes into `log_.append`. So every uploaded byte stays resident for as long as the log lives, and the emulated router runs inside the benchmark process, so the upload peak shows that growth. I can't just trim inside `record`, because `entry` is what the rest of `serve` uses afterwards and the handler needs every byte. Instead I'll copy the entry, cut each part's `body` in the copy down to a 64 KiB head (`kLoggedPartBytes`), and move that copy into the log. `entry.index` still takes the returned index.

Cutting the body loses the part's real size, so `FormPart` gains `bodyLength`, and `record` fills it from `part.content.size()` before any trimming. Parts at or under the limit stay untouched. Anything in the project that reads logged part bodies and expects full content probably needs checking, and those callers should switch to `bodyLength` where they want the size. A test should upload a part larger than 64 KiB and confirm three things: the handler sees all of it, the logged body is exactly the first 64 KiB, and `bodyLength` equals the full size. Small parts should round-trip unchanged.